Within a single frame, a program can draw with a texture and then change it before the frame is drawn. It might reload the image with glTexImage2D, update part of it, change its parameters, or delete it. Today the earlier draws then come out with the texture as it stands at flush time, not as it was when they were issued. A deleted texture may have nothing left to draw with at all. GL promises that each draw sees the texture as it was at that call, so frames that reuse one texture for several images render wrongly. Each draw should keep its own image.

Right now a draw records only the texture name in its DrawState. Each Texture carries a version that is bumped in place (t.version++) when texParameterv, texImage2D or texSubImage2D touches it. The WebGL side compares uploaded[s.texture].version with context.textures.at(s.texture).version when it flushes the queued commands. So every queued draw binds whatever the texture is at flush time. A draw made before a re-upload gets the new image, and a draw made before glDeleteTextures asks textures.at for a name that is gone.

My plan is to give each draw the version it saw, by adding textureVersion to DrawState and filling it in stateFor. When a texture is about to change or be deleted, I keep a copy only if some queued draw command in the frame actually uses that texture at its current version. I store that copy in a retired map keyed by name and version. webglDraw clears the map along with the commands. A snapshot on every change would be simpler, but it would copy images that no draw refers to. Versions need to come from one counter over all textures. With per-texture counters, a texture that is deleted and made again under the same name could repeat an old version, and the retired lookup, as well as the uploaded-version check, could pick the wrong image. The lookup, textureAt, returns the live texture when the version matches, otherwise the retired copy, and falls back to the live one.

Some edge cases. GL_TEXTURE_PRIORITY does not change what is sampled, so it should not force a new version. texSubImage2D with no pixels or an empty rectangle returns before changing anything, so it must not bump the version either. DrawState's operator== has to compare textureVersion, or two draws of the same texture on either side of a change could be treated as one state. On the WebGL side, bindTexture should take the Texture itself rather than look it up by name, and apply should bind through textureAt.

A test should draw with a red 1×1 texture, reload it blue, draw again, and then delete it, all before the frame is flushed. It should then check through textureAt that the queued draws resolve to red and then blue, with no GL error.